Name matching folds only ASCII letters, so a search for "äpfel.*" misses "ÄPFEL.txt", and Greek, Cyrillic or full-width Latin names never match across case. The same gap exists in GBK. Matching should ignore case for letters of every script in both UTF-8 and GBK, using simple one-to-one folding, with nothing expanded. A '?' must still stand for exactly one character of the name, even when the folded form is shorter or longer in bytes. Stray or invalid bytes must stay as they are, and plain ASCII names must not get slower.

Today the text helpers only compare while ignoring ASCII case (equalsIgnoreAsciiCase, foldAscii), and the matcher folds bytes. Its own test says it outright: "É" against "é" is expected not to match, with the note "only ASCII letters fold". The matcher header still argues that byte-wise matching is sound for UTF-8 because a lead byte is never a continuation byte. That argument only covers ASCII folding. Once folding can change a character's byte length, the argument has to be restated. I also want the matcher's private charLen to go, in favour of the shared character-length logic.

I will use Unicode simple case folding, meaning the C and S statuses of CaseFolding.txt 15.0. F and T are excluded, so every character folds to exactly one character. That is what keeps '?' meaning one character, and it is why "ß" stays "ß" and "İ" stays unchanged. Full folding would turn "ß" into "ss" and break the one-to-one character count. The data goes in a table of runs (first, count, stride, delta) pulled in from an .inc file. Most case pairs alternate or shift as blocks, so runs are far smaller than a per-code-point map. A compile-time check keeps the table honest: runs are sorted, none falls inside the 0x2D00 to 0xA640 gap where nothing folds, and no fold is longer than 3/2 of its source in bytes. The worst case is U+023A, two bytes, folding to U+2C65, three bytes, so the output buffer can be sized from that ratio. Some folds shrink instead: the KELVIN SIGN takes three bytes and becomes "k".

Speed for common names comes from a foldsAsAscii test. In UTF-8, if no byte is the lead byte of any code point that folds, byte-by-byte ASCII folding gives the right answer. Continuation bytes are never ASCII letters, and CJK text passes this test. A stray lead byte makes the answer "in doubt", so it returns false. In GBK the answer is false as soon as any byte is 0x80 or above, because the second byte of a pair can fall in the ASCII letter range, as in 0x81 0x41. In the matcher, names are folded once, and each entry is folded as it is read when that test passes, or as a copy when it does not.

Several edge cases need care. Bytes that start no valid character are copied unchanged and never fold: a truncated lead, an overlong "A", a surrogate, a lone trailing GBK byte. An ASCII letter right after a stray lead byte still folds. In GBK, folding covers full-width Latin, Greek, Cyrillic and Roman numerals. A pair is only recognised when it is in step with the character boundaries, so the bytes C1 A3 taken out of step stay unchanged. Folding must also be idempotent: Cherokee folds to its capital form, and that capital must not fold any further.

Other code has to change too. wildcardMatch needs a code-page argument. The test reference helper needs one as well, the É/é expectation flips, and the matcher's header comment needs rewording.

The tests should cover a table across both code pages. For each case they check the result, an unchanged character count, a second fold that changes nothing, and agreement with byte-wise folding whenever foldsAsAscii is true. A sweep over every code point checks idempotence and checks that the UTF-8 fold equals the encoded fold of the code point. It also pins the number of folding code points at 1454 and checks the run boundary at U+1E921 and U+1E922. Finally, foldCaseInto has to overwrite any leftover contents of its buffer.